The command-argument reader takes the whole engine, yet it only reads variables, reports script errors and asks whether an off-screen page exists. This ties it to everything the engine holds. It should depend only on what it actually uses, so it can be built and tested without an engine, the same as the other parts now being split out.

Right now CommandArgs holds an Engine& called e_. It reaches through it in three places. It uses e_.vars to expand words and compare keywords in Chosen and Evaluate. It uses e_.script to call ScriptError. It uses e_.pages to check that a kPrintPage word other than "screen" names a page that exists, off1 mapping to page 1 and anything else to page 2. I'll pass Variables, ScriptErrors and Pages directly and keep them as three references, and the header will forward-declare just those. Script is a ScriptErrors, so errors can go through the narrower interface rather than the whole Script. The evaluation order and the page check don't change.

Every place that builds a CommandArgs has to pass the three pieces. That is probably the command table inside Script, which will need its own references in place of the engine. The .cc file will include variables.h and pages.h instead of engine.h. A test should build CommandArgs from standalone Variables, ScriptErrors and Pages and check two things. Expansion still happens once for all the keywords the next word is compared with. An off2 print page with only one page configured is still reported as an error.